Opening a measurement file that claims a huge reading count can make the program try to allocate gigabytes and crash. Non-finite levels also print as raw "nan"/"inf". Files with absurd counts should be refused as damaged, and non-finite levels should show one consistent placeholder.

Today Load rejects a count only when it is negative or larger than the bytes left in the archive divided by four. A file that truly holds that many floats still passes, and then ReplaceSeries sizes the record's arrays and the graph's working arrays from it. That can mean gigabytes, and a bad_alloc would end the program. I want a cap in this header, well above what either logger run gives (REAL_TIME_CAPACITY, STORED_CAPACITY) but low enough that a full file costs tens of megabytes. I also want to catch bad_alloc around ReplaceSeries and report Damaged, because a machine short of memory can refuse even an allowed count. The current record must stay untouched either way. Tests should use a failing operator new to check that one past the cap is refused without any allocation refusal, that a refused allocation yields Damaged with the record unchanged, and that a file exactly at the cap loads.

Level formatting is spread across snprintf and to_chars calls, and NaN or infinity comes out as whatever printf or to_chars prints. I'll declare one LevelText(level, decimals) here with a shared placeholder for non-finite values. The min/max/average texts and the text report's fallback path will both use it, so the report and the info panel agree.